The board self-test dialog forgets the loopback checkbox every time it is opened, so users must re-tick it on each run. The dialog's buttons are also managed only as "running or not". Start, Cancel and Copy do not follow the real state: Copy is available before any result exists. The loopback box stays usable on boards whose protocol cannot do a loopback test, and nothing explains why. We want three things. The window remembers the loopback choice. The controls reflect what is actually possible. On protocols without loopback, the box is greyed out and unchecked, with a tooltip saying why.

Today SelfTestDialog builds its SelfTestSession from just the MainDialog and the view. The session drives the dialog through ShowRunning(bool), and the loopback state lives only in the checkbox. Start reads it with GetCheck when the Start button is pressed. Nothing keeps the choice after the dialog closes, and nothing checks whether the device's protocol can loop back. On Protocol55 the user can still tick the box and ask for a test the board cannot do.

I want the session, not the dialog, to own the decision about which controls are live, so the Win32 and Qt front ends agree. The session will compute a small controls record: start, cancel, copy, loopback enabled, loopback checked, and tip. It passes the record through a new ShowControls call on ISelfTestView, which replaces ShowRunning. For the remembered choice, the dialog takes a bool& from its owner, which probably lives in the main window. The dialog passes its address to the session, and the session writes it back whenever the user changes the box. I use a pointer so tests or callers can pass null. On this side the dialog stores the reference and forwards IDC_SELFTEST_LOOPBACK clicks to OnLoopbackChanged. ShowControls maps the record onto Enable, SetCheck and SetTip. Whoever constructs SelfTestDialog still needs a look so it supplies the bool.

There are edge cases. Toggles during a run, or on a protocol without loopback, must not overwrite the stored choice. That way a user who ticked it for another board keeps it. Start should still accept its argument and pass it through OnLoopbackChanged. Tests should pin down three things. The cancel enable should mirror running. Copy should stay off until a result exists. The stored choice should seed the box. Protocol55 should disable and uncheck the box, show the tip, and leave the stored value alone.